Saved report set-ups have two problems.

First, storing or updating a set-up is not treated as a change to the data file. Nothing saves it until some unrelated edit happens, so a crash can lose it. Only a real change in content should count, though: rebuilding a report for the same project should not keep marking the file as modified.

Second, a set-up saved with "Show archived projects" on does not restore its archived projects when it is first chosen while they are hidden. The resulting report then differs from the one that was saved. Switching back to a set-up without archived projects should drop them from the list again.

Today `StoreSetting` only calls `StoreReportSetting(CurrentSetting(), config->Data())`. The set-up lands in the config object's data, but no model listener hears about it. The owner of the data file saves when it is told of a change, so a new or updated set-up sits unsaved until something else triggers a save. No view shows set-ups, so nothing else will report them.

The obvious fix is to call `NotifyModelChange(csLayout, caChanged, config)` after storing. Done unconditionally, that is too noisy. A rebuild probably stores the per-project set-up each time, since the first `BuildReports` for Web writes "PROJ:[Web]". Repeated rebuilds of one project would then mark the file dirty over and over. I want to notify only when the stored content actually differs.

Comparing `TReportSetting` values would need an equality that I would have to check exists and stays complete. Instead I serialise the config data with `SaveToXML` into a string list before and after the store. I notify only if the two lists differ. That catches any difference the file itself would carry and ignores rewrites of identical content.

The archived case lies in `LoadSetting`. It builds `CurrentSetting()`, calls `LoadReportSetting` over it, and then `ApplySetting`, which checks projects by name among the rows currently listed. If archived projects are hidden, the saved archived project has no row, so its check is silently dropped. The report then covers whatever default the list falls back to.

To fix this, I compare the set-up's `OptArchived` with `OptionChecked(OptArchived)` before applying. When they differ, I set the options checkbox under a `QSignalBlocker`, because the change handler probably refills or rebuilds and I want to control the order. I then call `FillProjectList(nullptr, true)` and reload the setting from a fresh `CurrentSetting()`, since the row set has changed. The same path handles the reverse direction: choosing a set-up that hides archived projects refills the list without Web. When the option already matches, nothing extra happens.

The tests should pin both behaviours. For notifications, a subscriber counts `csLayout` changes:
- the first `BuildReports` counts one;
- a second identical rebuild adds nothing;
- changing the period type and rebuilding adds one;
- storing "Monthly" adds one, and storing it again unchanged adds nothing.

For the archived case, I mark Web archived and use a first frame to store an "Archive" set-up (archived shown, only Web checked) and a "Current" set-up (archived hidden, all checked). I record how many report objects "Archive" produces. In a fresh frame, Web is not listed at first. Triggering "Archive" from the menu should then:
- check the option;
- list and check Web alone, with the "all" row partially checked;
- build a report whose `Options.Projects` is just Web, with the same object count as before.

Triggering "Current" should then uncheck the option, remove Web, and check App and Docs, so the build covers exactly those two.